The benchmark tool compares a library against a reference library and exits with status 1 whenever the final state hashes differ. That is right when both builds use the same math, but I also want to time the portable build, which uses other cos and sin, against the default build. There the hashes can legitimately differ, yet the tool prints "DIFFERENT" and fails. I need a way to tell the tool that the reference uses other cos and sin, so that a hash mismatch is reported as expected and the tool exits 0. The header comment and the usage text should document this.

Today main parses --steps, --repeats and --instances, takes up to two library paths, and times both. When there is a reference it prints the ratio. If best[0].hash differs from best[1].hash it prints "hash      DIFFERENT" and returns 1. Any other argument that starts with '-' goes to usage, which returns 2. So comparing the portable build with the default build always looks like a failure, even though the difference comes only from cos and sin giving slightly different bits. It is not a real mismatch.

I want an opt-in, boolean flag named --other-cos-sin that takes no value. It needs a new branch in the argument loop placed before the catch-all check for a leading '-'. Otherwise the flag would fall through to usage. When the flag is set and the hashes differ, I still print the hash line, but worded as "different (other cos and sin)" so the output stays informative, and I return 0. Matching hashes still print "same" whether or not the flag is set.

I considered skipping the hash comparison entirely when the flag is set, but keeping the line costs nothing and shows whether the math actually diverged. I also considered having the tool detect the portable build by itself, but it has no reliable way to know this from a loaded library, so an explicit flag is simpler. The flag only makes sense with a reference library. With a single library there is no hash comparison, so it does nothing, and I leave that harmless.

The usage string, the synopsis in the header comment and the exit-status paragraph all need updating to mention the flag. The header should also say that with the flag the reference may have a different hash. A test should cover four cases. Without the flag, different hashes still exit 1 with "DIFFERENT". With the flag, they exit 0 with the new wording. Identical hashes print "same" in both modes. An unknown option still returns 2.